Two faults remain in how the scheduler handles enclosure downloads. When a channel is deleted straight from the store, as the command-line tool does, while its enclosure downloads wait or run, those downloads still complete the channel's refresh as if it still existed. And a download cancelled while it runs stays listed in queuedOptionalEnclosures() until the plug-in answers, so clients see it as pending after they have cancelled it. The wanted outcome: a deleted channel's downloads complete nothing, and a cancelled download leaves the pending list at once. Both cases need tests.

The enclosure download tests drive the scheduler with a small script of actions and compare the signals it records. There is nothing yet to delete a channel behind the scheduler's back, and nothing to check what queuedOptionalEnclosures() reports partway through a row. The cleanup step also relies on that list. After cancelAll() it waits until queuedFeeds() and queuedOptionalEnclosures() are empty and the queue manager is idle, and treats that as "nothing is left running".

The second fault means the cleanup condition holds only by accident. Today a cancelled download stays listed until the plug-in answers, so an empty list also means the plug-in has spoken. Once the fault is fixed, the list empties as soon as the cancel happens, while the plug-in may still be working on it. The next row could then start against a busy scheduler. I need a different signal of quiet. The scheduler emits awake and sleep, so I track them in a flag, _asleep. It starts true, because the scheduler should be idle before anything is asked of it. Cleanup then waits for _asleep together with empty feed queues and an empty queue manager, and drops the enclosure-list check. I prefer this to adding a "plug-in answered" check to cleanup, because sleep is the scheduler's own statement that it is done.

For the tests I add two actions. "pending E1 …" compares queuedOptionalEnclosures() with the URIs of the named enclosures, and "pending" with no names means the list is empty. FeedEnclosureList::uris gives the expected list in the same form, so I need its header. "deleteChannel A" calls FeedTrackerSparql::instance()->deleteChannel() directly rather than going through the scheduler, so it matches what the tool does. The script description at the top of the file has to mention both actions.

The first new row fetches B to keep the plug-in busy, asks for essential downloads of E1 and E2 on A, deletes A, then cancels B. The only events expected are "fetched B" and "failed B 201". There is no "completed A" and no event for either enclosure, and no files are expected. That is stricter than the neighbouring row where the channel is cancelled, which does report "failed A 201". A deleted channel has no one left to tell. The second row starts a manual download of E1 on a plug-in that waits, checks that E1 is pending, cancels it, and checks that nothing is pending straight away, before "failed E1 201" has arrived. Checking right after the cancel is the whole point. A check after the plug-in answers would pass even with the old behaviour.

The fixes themselves belong in the scheduler, outside this test file, and still need a look there. On delete, the scheduler probably has to notice that the channel has gone from the store before it completes a refresh from enclosure results. On cancel, the entry has to come off the pending list when the cancel happens, not when the plug-in answers. I will also check that the scheduler really emits sleep once the cancelled download's answer arrives. Otherwise the new cleanup would wait until it times out.

Edge cases to keep in mind: a cancel arriving after the plug-in has already answered, deleting a channel whose downloads have not started yet, and a stray answer for a download no longer listed. That last one should still be absorbed quietly, as the existing "stray" rows expect.